Text pasted into the find or replace prompt has its tabs expanded into spaces, the same way the file's own tabs are. This is only checked for a single match at the start of the first line. It is not checked for a match in the middle of a line, or for replace-all across several lines. Find and replace-all should handle those cases too. Find should land on the match after the cursor, and replace-all should report and change every matching line.

The test loads "x\tx\nx x\n", pastes "x\tx" plus a second line into the find prompt, and trims it with backspaces. It expects the search to end with `selection[2]` at 4. Replace-all then reports "Replaced 1 instance on 1 line". With one occurrence at column 0, this cannot show that find moves on to a later match, that replace-all visits every line, or that a tab after other text still turns into the same spaces the prompt holds. A bug in any of those would pass today.

I am adding a third line, "(x\tx)", so the tabbed text also sits between other characters. After Enter, I expect the selection to end at 5, which is the match on that line past the cursor, not the one at the start of the file. Replacing with a pasted "\ty" should now report "Replaced 2 instances on 2 lines" and give "  y\nx x\n(  y)\n". That pins down that the bracket line is rewritten and "x x" is left alone. Whether the search and replace code meets this still needs a look. If find lands on the first line, or the tab after "(x" expands differently, that code needs fixing, not the expectations. The Escape check at the end stays as it is.